Several test files each define their own copy of the gtest environment that creates a QCoreApplication for the test run. The copies differ only in the program name. This boilerplate should live in one shared place so test files stop duplicating it and cannot drift apart.

Today this test file declares, in its anonymous namespace, a CoreApplicationEnvironment that derives from ::testing::Environment. Its SetUp builds a QCoreApplication from a fixed argc of 1 and an argv whose single entry is the name "draft_writer". Its TearDown resets the app. The RunningAttempt test has the same class, letter for letter, apart from the name "running_attempt". I'll move the class into a shared header, CoreApplicationEnvironment.h, and include it from both tests. The existing `AddGlobalTestEnvironment(new CoreApplicationEnvironment)` line stays as it is, so each file still registers the environment exactly once.

One detail is lost: the per-test argv[0] name. That name probably only matters for QCoreApplication::applicationName. I still need to check whether any test relies on it before the shared class uses a single fixed name. The header also needs to pull in QCoreApplication, gtest and <memory> itself. It must be include-safe, so it needs guards, and the class should stay usable when it is defined in more than one test binary. Any other test files that keep their own copy should probably switch to the header too. No new test is needed. The existing suites passing would show that QCoreApplication still exists during the tests.